When the server version query answers within the time limit, the helper thread that asked is still left detached. Its end, including the cleanup of per-thread library state, can overlap with the process ending. A query that finishes in time should leave no helper thread behind. Only a query that is given up should be allowed to leave one.

Right now QueryServerVersionWithin starts a thread that runs QueryVersionInto, and it detaches that thread right away. It then waits up to limitMs on outcome->done for outcome->finished. Either way the thread stays detached. On success we copy outcome->version into g_strServerVersion and return outcome->replied. But the detached thread may still be unwinding after it notifies, tearing down whatever per-thread state the libraries keep. If the process exits soon after, that teardown runs against the process shutdown. The fix is to keep the std::thread object and decide its fate only after the wait. If the wait times out, we detach it, since we can't block past the limit. If it finishes, we join it.

The join happens after the unique_lock is released. The thread takes outcome->mutex to publish its result, but it has already released that lock by the time the wait sees finished as true. So the wait goes in its own scope and its result goes into a local flag. Joining after finished is true should be brief, because the worker has already released its lock_guard and only has thread exit left. If thread creation throws a system_error, asker is never started and we still return false. A test should check that a successful query returns with the thread joined and the version updated, and that a timeout still returns false within roughly limitMs.